Today the installer unpacks its carried payload archives and creates the installation folder without confirming that the archives are the ones that were packed. A damaged or truncated payload goes unnoticed until later, after files may already be on disk. The installer should detect such damage and stop before anything is written to the installation folder, and the scratch folder should be cleaned up.

At the moment, CopyPayloadsToTemp creates the installation folder first and then streams each payload into the scratch folder. Nothing compares the copied bytes with what the packer produced. So the packer should also write a checks resource, one entry per archive as read back from disk. The installer then parses that resource, takes a running check of each payload as it is written, and compares the two lists. Only after they match does it create the folder. Missing or unparsable checks count as damage too, and so does a list of the wrong length. Each of these cases throws EPayloadDamaged, and the caller shows the failure.

This test-support header registers module resources natively, and it needs a helper that registers a chosen set of checks. Tests use it for products whose manifest replaces the carried one, including a product with no payloads, which carries an empty list. They also use it to plant a list that is one check short. The tests should cover four cases: a flipped bit, a truncated last payload, unreadable checks, and one check too few. In each case the test should confirm that neither the installation folder nor the scratch folder exists afterwards, and after all four cases that a clean run still installs.